On Windows, the receive and peek wrappers each repeat the same clamp of the buffer size to 1 GiB before calling recv, so the two could drift apart. The comment on wait_for_output_room also reads unclearly. A few header comments run past the usual line width. I want this tidied with no change in behaviour, so later edits to the receive path stay consistent.

Today `receive` and `peek` each turn the size into an int capped at 1 << 30 and call recv. They differ only in the flag, 0 or MSG_PEEK. recv takes an int length, so a larger buffer is offered 1 GiB at a time, and the caller gets a short count back. I want that rule in one place. I'll add a small helper in an anonymous namespace that takes the flags, so it adds no exported symbol, and have both public functions call it. I'll note the int limit there once, because that is the only reason the clamp exists. Return values and edge cases stay as they are: a zero size still passes 0, and an oversized buffer still gets at most 1 << 30 bytes per call.

The comment on `wait_for_output_room` says a non-waiting pipe "says so as a write of nothing". That reads as if a zero write means "wait and retry". I'll reword it to say the function is never called on this platform. Standard handles block, and a pipe that takes nothing is a failed write, not one to wait for. The Sleep(1) body stays. In the header I'll only rewrap over-long doc comment lines. A test should show that receive and peek return the same counts as before, and that peek leaves the bytes in place for the next receive.